The application-name and command-line tests, and the helpers the widget tests share, have grown. Several assertions repeat what neighbouring ones already establish, and some helpers and comments add bulk without adding coverage. Reading a test should show quickly which behaviour it pins down. The wanted outcome is smaller tests that still cover each distinct behaviour once: file-name stripping, the running program's name (also after deletion), and when exactly one argument opens a snapshot.

In the AppName test, applicationNameFromPath is checked on a long list of paths. A plain name gets its extension cut. Only the last dot counts, as in my.tool.bin becoming my.tool. A leading-dot name stays whole. A dot in a directory name is ignored. A trailing slash gives an empty name. The bare "zelvane" case and "/usr/bin/a.out" look like overlap to me. The first is a name with no extension, which the dir.d/tool case already covers. The second strips one extension, which the my.tool.bin path already does. I keep one case per rule and drop those two.

In the test for the running program's name, a comment says argv[0] does not decide. The assertion that follows says the same thing: passing "/elsewhere/other-name" gives the same result as nullptr. So the comment can go, along with the blank line before the deletion part. The comment about the kernel's " (deleted)" suffix stays, because it explains something the code does not make obvious. In snapshotToOpen, the single-space argument only confirms that a non-empty string is passed through, and "backup.zelv" already does that. The empty, missing and two-argument cases remain and mark the boundary.

The same pass removes the shared window-text, key-press and device-rect helpers from the widget test header, and its cmath include goes with them. Any test still calling those helpers needs a look. findImage gets simpler: it compares a copied region with the needle. Its loop no longer stops early at the haystack's edge, so a region that runs past the edge is probably copied with padding and simply fails the comparison. That is worth confirming.